The large benchmark data folder names every one of its 1,000 employees "benutzerN": plain lower-case ASCII. Real data folders come from German sites, where user names have capitals, umlauts and "ß". The benchmarks therefore never show what such names cost when month files are read and saved. The shared folder should spell its names the way a German site would, with a mix of these forms. It should also be possible to build the same folder with only ASCII names or only umlaut names, so that the cost of the spelling can be measured side by side.

Today the large-folder helpers hard-code the user name. Großbestand_einrichten fills gBenutzerIDs and gMitarbeiterNamen with "benutzer%1", and Großmonat writes every "A:" line, every "K:" comment line and the appended second "A:" line for each fourth employee with that same pattern. Other benchmark files build their save lines the same way, with "A:benutzer%1:". Every name in every month is therefore lower-case ASCII. A reader that compares or converts names only ever meets that case. Any slower path for non-ASCII or case-sensitive names never gets exercised.

I want one place that produces employee i's name, so the table and the month files always agree. That means a function Großbenutzer(i, art). It picks one of four stems: "benutzer", "Benutzer", "müllerin" and "JörgWeiß", taking them in turn by i % 4, and appends the number. Each stem is eight letters, so the names differ in their characters only, never in length. A length change would mix a size effect into the comparison. The spelling mode is a small enum, Namensart, with the values Gemischt, Ascii and Umlaute. Ascii always takes stem 0. Umlaute alternates between the two stems that hold umlauts, via 2 + i % 2. Gemischt is the default, so every existing caller moves to the German-site mix without any change on its part.

I prefer threading the enum through Großbestand_einrichten, Großmonat and Großmonate_schreiben as a trailing defaulted parameter. The alternative is a global switch, and that would leak between benchmarks that share static folders. Großmonat must call Großbenutzer for the entry line, the comment line and the appended line alike. If any of those kept the old pattern, the appended saves would point at employees who don't exist. The K line now concatenates the name with ":01-02:Seminar in Berlin" instead of using arg(). That is needed because the name is no longer produced by a format string.

The other files have to follow. In the save benchmarks, Eingabe_speichern, the Zählarten setup, and the Datensatz_speichern benchmarks (append, first of the day, and the one with a logbook line) currently build "A:benutzer%1:" themselves. They must call Großbenutzer(j % kMitarbeiter), or Großbenutzer(j) in the Zählarten setup, or they would save lines for names missing from the table. The reading benchmark needs one static folder per spelling, because each writes different files. Ordner(art) should pick the folder and rerun Großbestand_einrichten with the same art. Otherwise the tables describe one spelling while the files hold another. Two new captured benchmarks read all 36 months for the ASCII folder and for the umlaut folder.

There are edge cases. The mixed folder with 1,000 employees has exactly a quarter per stem, since 1,000 divides by 4. Names stay unique because the number is appended. "JörgWeiß" holds both capitals and "ß", and "ß" matters because it has no single-character upper-case form, which is relevant if any code folds case. The encoded lines are written through Zeile_kodieren, so non-ASCII characters should round-trip. I should still check that the encoding handles "ö" and "ß" in the same way the production writer does.

The read benchmark should also report something that proves correctness, not only time. After reading, it should count the rows of gErfassungsdaten whose first column is filled. It then exposes that count as a counter. If any spelling makes the lookup miss employees, the count drops below the number of employees and shows it at once. This guards against a fast benchmark that is fast only because it matched nothing.